The colour eyedropper in curve extraction fails on thin or anti-aliased lines. A click just beside the line, or on its blended edge, picks up paper or an in-between shade instead of the line's colour. Users need a click near a line to give its true colour.

Today the eyedropper probably takes the exact pixel under the click. On a thin anti-aliased stroke that pixel is often paper or a blend, so the picked colour misses the line's mask. I plan to sample a small neighbourhood, with a default radius of 3, clipped to the image. Within it I treat the lightest pixel, by channel sum, as the paper, and return the pixel farthest from it in squared RGB distance. Averaging would blur the blend further, and taking the darkest would fail for light-coloured lines on dark paper. A click outside the picture, or on an empty image, returns black. An all-paper neighbourhood returns its first scanned pixel, the top-left one within the image.

The extraction header declares the new function with that documented contract. The test draws a blue 2.5-wide segment along y=10 of a 40×20 canvas. It checks that clicks at y 7, 9 and 10 all give the line's colour, that y 2 gives white, and that x 40, one past the right edge, gives 0. Separately, Extract is gaining an optional mask output, with a default so existing callers are unaffected.